Two pieces of global setup for page decoding happen lazily today. Qt's image allocation limit is raised inside the Qt decode path the first time a page is read, which may be on a worker thread. The screen resolution is read only in LoadImages, just before its loop. Both should happen once at program start on the GUI thread, before any page is decoded, so that every caller that decodes pages gets them.

Right now TPageFile::DecodeWithQt uses a static std::once_flag and std::call_once. The first time it reads a full image (not header only), it raises QImageReader's allocation limit to the megabytes a page of MaxPagePixels needs at four bytes per pixel. This matters because Qt's default limit of 256 MB is below our own page size limit, and its BMP reader hits it. Separately, LoadImages calls ScreenPixelsPerInch() so that the GUI thread has seen the value before worker threads ask for it. Any other path that decodes pages has to remember to do that itself. The lazy setter also changes a process-wide Qt setting from whatever thread decodes first, and it carries a once_flag only because the call site can run on several threads at once.

I'll add one function, InitPageDecoding. It reads ScreenPixelsPerInch() and raises the limit under the same condition as today: leave it alone if it is 0 (disabled) or already high enough. I'll declare it in the header with a comment that it runs once on the GUI thread at start. Then I'll drop the call_once block and the mutex include, drop the call in LoadImages, and update the ScreenPixelsPerInch comment. Program startup still needs to call InitPageDecoding; I need to find the right place, probably after the QApplication exists. A test should call InitPageDecoding and then check two things. A BMP larger than 256 MB but within MaxPagePixels should decode. ScreenPixelsPerInch on a worker thread should match the GUI thread's value.